Before a save writes anything, I want a way to ask what it would replace, and whether it would refuse and why. The answer should come with nothing created and without opening the target, so a FIFO cannot block the check. I also need a way to create a missing destination folder that resolves links the same way saves do, so a folder is never created through another user's link in a shared sticky folder. Today callers can get neither without doing the write itself.

Today the header exposes only ResolveWritePath. It walks the way to a file past symbolic links and refuses another user's link in a world-writable sticky folder, with every refusal worded "Cannot write file". The other checks happen inside the atomic writer: a regular, writable target or nothing, in a folder where a file can be made. So a caller that wants the verdict ahead of time has to duplicate them or attempt the write. I'll lift those checks into CheckWriteTarget, which returns the resolved path, its folder, whether a regular file exists and its stat. The writer calls it first, so the two cannot drift apart. A FIFO or device must only be stat'ed, never opened. A folder that is unusable gets "(folder \"DIR\")" appended to its reason.

For MakeWriteFolder, fs::create_directories would follow any link, so it has to reuse the resolver. To do that I'll turn the resolver into an internal ResolveWay that takes an action string ("write file" or "create folder"), and CheckSharedFolderLink will take that action too. The messages then read "Cannot create folder ..." and keep the same reason text. Tests should cover a file, a link to it, a new name, a folder ("Is a directory") and a path through a file ("Not a directory"), and check that nothing is created.